The delivery agent has two gaps. A file whose header keeps failing is retried without end and without any pause. A header that claims fewer segments than the file really has gives a short file on disk. Poisoned files should be set aside after the queue's backout limit. Retries should wait longer each time. Files with a wrong segment count should be deferred rather than written short.

Today DeliverNextFile takes a header, writes segments 1..MaxSeq and then flushes and commits. It never looks at md.BackoutCount, so a header that is backed out again and again comes straight back. This loops without end and hammers the queue. After the last segment named by MaxSeq, nothing checks whether the group still holds more messages, so the commit can drop data and leave a truncated file. The agent state in this header needs a PoisonPolicy, read from the delivery queue at each connection. It also needs a RetryPause for headers. That mirrors the LoadAgentState and the router, which get the same pair, so all agents share common/poison.h and do not each invent their own. At a zero backout count the pause resets. At the threshold the group is set aside. Otherwise the agent sleeps with a growing pause.

For the segment count, I declare FailSegmentCount in the delivery-loop section, after DeliverNextFile. It backs out, removes the partial file, logs a move line and sends a "W" status that names the path and MaxSeq. The new check runs before FlushTargetFile so that nothing is committed. Tests should pin down three things. A group with an extra segment must be deferred with no file left. A header at the threshold must be moved aside. A BackoutCount of zero must reset the pause.